Floating-point parsing and formatting rely on the standard library's floating-point `from_chars`/`to_chars`, which some standard libraries still lack, so the code does not build everywhere. Number text must keep exactly the same meaning, including round-tripping and independence from the C locale's decimal point, on every supported toolchain.

`toNumber` scans the number grammar by hand, strips a leading minus, and passes the checked text to `std::from_chars` for a double. On `result_out_of_range` it counts on `from_chars` leaving the value untouched and picks `HUGE_VAL` or 0.0 from `decimalMagnitude`. The script's `number`, the JSON shortest-number writer and `plainDecimal` use the floating-point overloads too. Where a standard library lacks them, nothing builds. Falling back to `strtod` or `snprintf` is not an option, because those follow the C locale, and a window toolkit may switch it to a decimal comma.

So I am putting a portable look-alike in one shared header, `numconv.h`, and every caller will use it. `fromChars` has to keep the same shape: an end pointer plus an `errc`. Keeping the out-of-range behaviour matters too, since my overflow and underflow branch depends on it. Tests should cover huge and tiny exponents, parsing under a comma-decimal locale, the script's full-consumption check on the end pointer, and shortest round-trip output.